The start-up tests build a "runnable" game by writing 100 zero bytes as qvbin/qvcfg.qbn. That is not a real compiled script. As start-up comes to actually load and run the game's script, these fixtures stop being valid games. The tests need a genuinely minimal game that loads.

Right now both StartUpTest::MakeRunnableGame and the QvrunProcess.SecondCopyOfTheSameGameIsRefused test fake a game. Each writes qvcfg.dat from SettingsBytes() plus a 100-byte zero-filled qvbin/qvcfg.qbn. That only works while start-up checks that the file exists. Once the script is parsed or executed, a blob of zeros is probably rejected. The tests would then fail for the wrong reason, or stop exercising the path they are meant to cover.

I'll replace both zero-blob writes with a shared helper, WriteMinimalGame, in tests/support/script_game.h. It writes a valid minimal compiled game into the TempDir. Keeping it in one place lets other tests reuse it instead of copying magic bytes, and it tracks any future format change. The settings file stays written where it is now. Whether the helper also writes qvcfg.dat, or only the script files, needs a look so it doesn't clash. The tests should still pin down the same outcomes as now: a runnable game starts, and a second copy of the same game is refused.